Reading the full set of settings schemes for every hardware version holds far more memory than it should. Each setting keeps its translations (name, description, unit and option labels per language) as a JSON object of its own. Versions of the same hardware repeat almost all of these texts, so the same strings are stored again for every scheme. When schemes are read together, each distinct text and each distinct set of translations should be held once. Every lookup must give exactly what it gives today, and the translations must write back to the same JSON, member for member and in order.

Today SettingModel keeps `Json i18n = Json::object()`, mapping language code to {"name", "desc", "unit", "options"}. SettingModel::fromJson copies that object from the document for each setting, and FinalSettings::fromJson does this for every setting of a scheme. Nothing is shared across schemes. When many versions of one hardware are loaded, nearly identical translation trees sit in memory once per scheme, each a full JSON tree with its own string allocations. The cause is the storage form itself: a JSON object per setting, rebuilt from every document.

I want two kinds of sharing. The first is one copy of each text string. The second is one copy of each setting's whole translation set, because identical settings across versions should point at the same thing. Interning strings alone would still leave a JSON tree per setting, and nlohmann JSON cannot share subtrees. So I am replacing the field with a SettingTexts value. It holds a shared_ptr to an immutable Body, and copies share that record. The Body stores plain per-language entries: the three texts, the option pairs, and a small order array so the members' document order can be rebuilt. A SchemeTextPool, passed as an optional pointer to both fromJson functions, interns UTF-8 strings into QStrings. It also deduplicates whole bodies by a hash, checking equality within each bucket. Its lookup is transparent, so a string_view query allocates nothing. A pool is used by one thread at a time. The QStrings it hands out are implicitly shared, so they stay valid after the pool is gone.

The awkward part is fidelity. The old field was arbitrary JSON, so callers could store shapes the record cannot hold. Examples are an entry that is a string, a member named something other than the four known ones, a null name, a number as an option label, or more than four members. For any of these, the record builder gives up and the Body keeps the document as-is in `raw`. Lookups against `raw` must then behave exactly as the old JSON lookups did. An empty object gives an empty record. A non-object "i18n" still gives an empty map, as documented.

To limit churn in other code, SettingTexts reads like the JSON it replaces. It has is_object() and empty(). It has toJson(), which rebuilds the object in the original member order. It provides a to_json overload, so putting `{"i18n": texts}` into a document still works. It compares against a Json. Lookups become text(lang, member) and options(lang). Whatever reads i18n now, such as getName, getOptions and the backup toJson, needs a look and probably needs switching to these accessors. Any code that changed i18n in place has to build a new value instead, because the record is never changed. Loading many schemes at once should create one pool and pass it through. The cache-writing side is also changing, but separately.

Tests should run each shape with no pool and with a pool. The shapes are plain texts, options placed first and out of key order, a number label, a null name, an unknown member, an entry that is a string, only another language, an empty entry, and no languages. For each, I need to check three things. The texts must dump back byte-for-byte equal to the input. The backup entry's "i18n" must match the input too. Name, description, unit and options lookups must equal what the JSON would give, including the fallback to the key for the name. A pooled test should also check that two identical settings end up sharing one body.